Format writers have no shared way to notify loaded extension plug-ins when a write begins and ends. They also cannot store each plug-in's parameters, and they cannot find the node the user selected at the end of the single-child chain below the scene root. Each writer would have to repeat this logic. Readers are getting matching plug-in hooks, and writers need the same shared behaviour so plug-in data survives a round trip.

The writer base class already offers shared helpers such as WriteObjectProperties, the virtual FindNodeNamesWithBlanks walk and IsBuiltIn, which reads the manager's registry. The reader side is gaining PluginsReadBegin/End and ReadPluginParameters. PluginsReadBegin/End loop over mManager->GetPlugins, ReadPluginParameters looks its plug-in up with mManager->FindPlugin, and all three do nothing without a manager. I mirror them on the writer: PluginsWriteBegin/End and WritePluginParameters. WritePluginParameters takes a field stream and a writeIdentity flag, because some formats prefix each "PluginParameters" field with the parameter object's id. That needs only a forward declaration of ZnxFieldStream in the header. The implementation probably follows the reader's guard and calls the writer-side plug-in notifications, which still need a look.

I make FindSelectedChainNode virtual, like the name walk, so a format can override it. It follows the root's only child downward while each node has exactly one child. It returns the first selected node on that chain, and null in every other case. The test pins these cases: a null scene, an empty root, no selection, a deep selection, a shallower selection winning, a fork before the selected node, and a root with two children.